When the labour file or the settings file cannot serve (blank, cut short and so on), the commands that compute are meant to leave the figures an estimate or master already holds. Today the tests check this only for a few commands. Unchecked are 詳細 closed with OK and 単価変換 at rate 1 in the master, and 合計入力, 印刷 and テキストファイル出力 in an estimate. Any of these could quietly reprice rows through the broken lookup. I want each one checked, so that a regression that rewrites saved prices is caught and not shipped.

The test for the master opened with an unusable file already covers two things. It checks that the file is named once, and that a price typed into a labour row and entered keeps the stored composite, 10,000 plus 電工 24,000 × 0.5, which Ctrl+S then saves. The estimate test runs a list of commands against every broken labour and settings variant: Enter on every row, the labour file dialog and others. After each one it saves and compares with the estimate the good files compute. Several commands that reach the same pricing lookup are still unchecked, so the claim that nothing reprices rests on a partial list.

In the master I add two steps after the existing save. First I open 詳細 on the row and press OK without changing anything. It should report "計算できません", leave no answers pending, and after saving the row should equal the earlier saved row exactly. Second I run 単価変換. I cancel the "分類毎に単価を変換、削除します。" prompt, since the master has one category and that category is offered at once. I then type rate 1 into the dialog and confirm "実行すると元には戻りません。". With rate 1, pricing through the same lookup must give back the same row, and I compare it byte for byte after saving.

For the estimate I add three entries to the command list. 印刷 goes through its dialog and the print dialog, and I expect exactly one more print job. テキストファイル出力 writes to a path under the test data and must create that file. The awkward entry is 合計入力 小計, because it is the only one that adds a row. Comparing against the plain computed estimate would fail wherever it adds that row. So before the loop I open the job with the good files, run that entry, save, and keep the result as the figure to expect. I also assert that it differs from the computed estimate, so the baseline cannot pass by accident. I click on 品名 one past the last row so the total changes no row's scope.

The settings variants bring an edge case. Broken settings name no total code, so 合計入力 must refuse with "分類が設定されていない", and the row count must stay where it was. I carry a flag through the loop that is true when the broken file is the settings file. The 合計入力 entry reads it to decide whether to expect the message box and one extra row. The final comparison also uses it: the total baseline applies only to that entry outside the settings cases. Every other pairing still compares against the computed estimate. The check picks out the entry by its position in the list, index 4, so the baseline and the comparison have to stay in step if the list is reordered.

Outside the test, the grid view needs to know when Backspace or Delete has changed the cursor row but not yet stored it, which happens when StoresAfterDelete is off. Until the cursor leaves, the row buffer holds the row and the store does not. I set that state in the onChar and onKeyDown paths where the store is skipped, and clear it in LoadGyou and StoreGyou. Probably the commands that read the store, such as printing or text output, need it so they work from the row as edited. Which callers consult it still needs a look.

Across every file variant and command, the tests should pin down three things: no answers are left pending, the saved figures are unchanged apart from the intended total row, and each command does its visible work, meaning one print job or the output file.